The formatting toolbar of the Markdown editor never shows what is already applied where the cursor is. The Bold, Italic, Heading 1, Heading 2, bullet list, numbered list and quote buttons all look the same whether or not the text at the cursor has that format. A sighted user cannot tell at a glance, and a screen reader user gets no word of it. The buttons should show as pressed when their format applies at the cursor, be announced that way to assistive technology, and stay correct as the cursor moves, as text is formatted, and when new text is loaded.

Right now each button that MakeTool builds is an ordinary push button. Its click runs the action and hands focus back to TextEdit, and its QShortcut runs the same action. Nothing ever reads the format back. The fix is to make these seven buttons checkable and to set their checked state from the cursor. That way the state is drawn as pressed and is also exposed to accessibility as checked, so I don't need any extra announcement. I'll add one method, ShowState, that sets every button from TextEdit's cursor at once. A single recompute is simpler than tracking each toggle on its own.

ShowState reads the block format, the current list and the heading level. Bold is checked when TextEdit's fontWeight is at least DemiBold, but only outside headings. Headings are probably drawn heavy, so otherwise every heading would also light up Bold. Italic comes from fontItalic. The two heading buttons compare headingLevel to 1 and 2. The list buttons compare the list format's style to ListDisc or ListDecimal. The quote button checks whether the BlockQuoteLevel property is above zero.

ShowState has to run in several places. It runs on cursorPositionChanged and on currentCharFormatChanged. It also runs right after each click and each shortcut. A checkable button flips its own checked state when clicked, and a block-level action such as a heading or a quote may change neither the cursor position nor the char format, so without a resync the button could show the wrong state. It runs in Show after the content is loaded and the cursor is moved to the start, because moving to a position the cursor already holds may emit nothing. The declaration of ShowState goes in the header.

The test should load one document that has a heading, a bulleted item with bold and italic words, and a quote. It then places the cursor at the end of each word and collects the names of the checked tool buttons. Expected: "Head" gives only ToolHeading1, so Bold does not leak in. "bold" gives ToolBold and ToolBullets. "it" gives ToolBullets and ToolItalic. "said" gives only ToolQuote.